Argument copies kept whole after a call returns are tied to the namespace of the call that made them. Only the next call of that same namespace can reuse them. A different function given an object with the same names in the same slots takes fresh records from the pools. Each namespace record also carries extra bookkeeping that the pools must chase when it is released. Kept argument copies should belong to the running frame as a whole, so that any later object argument of a matching shape can be copied into one in place. They should go back to the pools with the spare objects and under the same rules.

Today, when a namespace is emptied, `KeepCompoundMember` calls `KeepObjectForNextCall`. That function hangs an object parameter's copy on the namespace's own `keptObjects`, sets `holdsKeptObjects`, and adds the namespace to `keptObjectHolders`, with at most `kMostKeptObjects` (4) per namespace. `TakeKeptObjectCopy` then looks only in the `space` it is handed. `ReleaseScriptArray` has to walk a namespace's `keptObjects` into `pending` and take it out of the holder list. `ReleaseSpareObjects` gathers them from every holder, and `ResetArrayRecord` clears the two fields.

The problem is where the copies live. Reuse only happens when the same namespace runs again, so a copy made for one function is wasted on a call to another function with an identically shaped argument. The per-namespace list also spreads state across namespace records. Releasing a namespace then means following links to kept objects, and `KeepSpareObject` has to refuse any holder.

I will replace all of that with one pool-wide vector, `argumentCopies`, capped at `kMostArgumentCopies`, and fed by `ScriptPools::KeepArgumentCopy`. Hanging copies off the namespace would keep the linkage the code already struggles with. A flat list beside `spareObjects` fits the way spare objects are already handled. It is drained in `ReleaseSpareObjects`, counted in the fallback of `AllocScriptValue` and `AllocScriptArray`, and cleared in `ClearAll`.

The eligibility checks that `KeepSpareObject` and the old helper share move into `MayKeep`:
- no refer made
- an object kind
- at most `kScannedMemberSlots` elements
- no member root or index
- not a spare
- no kept values
- no shape
- the pool record still in use and pointing back

The old helper tested `HasTree`. I am relying on the size bound and `memberRoot < 0` to rule trees out, which probably holds but deserves a look. `KeepArgumentCopy` adds the argument-specific part: `keepSpareObjects` must be on, the object must be flagged `argumentCopy`, and it must be packed (`SlotsToScan` equals `freeSlot`) with every member owned by it and neither compound nor refer. It then drops the owner and appends the copy.

Copies are kept only from `KeepCompoundMember`. At that point the call is over and no word names a member any more, while a compound given back elsewhere may still be read and must appear cleared. `ReleaseScriptArray` no longer follows kept objects, so a namespace freed mid-frame leaves its former copies in the pool list. That is fine because their owner is null and they are released with the spares. `KeepSpareObject` keeps its exact-size requirement of `kSlots` slots, now equal to `kScannedMemberSlots`. Elsewhere, the struct loses `keptObjects` and `holdsKeptObjects`, `TakeKeptObjectCopy` takes the pools instead of a namespace and scans `argumentCopies`, and the header comments follow. Any other caller of `TakeKeptObjectCopy` still needs checking for the new signature.

Tests should pin down the following:
- An object argument passed to one function and then a same-shaped one passed to a different function is copied in place, with no record taken from the pools.
- Once the cap is reached, further copies are released normally.
- After a refer is made, or with `keepSpareObjects` off, nothing is kept.
- Exhausting the value or array pool while copies are held recovers their records through `ReleaseSpareObjects`.
- Packed copies holding a nested object or a refer are not kept.
- `ClearAll` leaves the list empty, and a freed namespace no longer drags kept objects with it.